The sale-number test asserts that the schema version after migrating equals a hard-coded 5. Every new migration breaks this test even when sale numbering works correctly. The test should instead check that migrating brings the database to whatever the newest schema version is.

Right now the test inserts two Satislar rows, calls f.db->migrate(), and then compares f.db->schemaVersion() to the literal 5. After that it clears Setting::SonSatisNo and checks that completing a cash sale gives sale number 7000002. The literal only records the number of migrations that existed when the test was written. It has nothing to do with sale numbering. As soon as someone adds a migration, the test fails with a misleading message.

The check I want is "migrate reached the latest version". I'll compare against Migrations::latestVersion() from data/Migrations.h and add that include to the test file. I still need to confirm that this function exists with that exact name and returns the highest registered version. If it doesn't, I'll add it next to the migration list so that list stays the single source of truth. I'll keep the assertion rather than drop it, because it guards the setup: it shows the fallback for the sale number runs on a fully migrated schema. Other tests that compare against a literal schema version probably need the same treatment.